The cap on how many entries a listing shows (service calls, prepared variables, findings per id) sits in the bench's budget namespace beside the emulation limits. That mixes report presentation with run-time budgets. Move it into its own listing header, and have every user refer to it there.

Today the Gatherer caps both the prepared variables and the listed service calls with budget::kListedEntries. Past the cap it counts the rest in prepared_left_out, and it takes min(calls.size(), budget::kListedEntries) to bound the call listing. The budget namespace also holds emulation limits such as kInstructions, kEvents, kMouseRegistrations and kServiceCalls. Those stop a guest or bound logging inside the host. The listing cap only decides how much a report shows, so it belongs with the report code, and a listing header that the Setup and validation headers now include is the natural place for it.

The rest of this file needs only the two references changed to kListedEntries. The logic stays as it is: the same less-than test before pushing, the same min bound. I still need to check that the listing header declares the constant where this file can see it unqualified, and that the comments on Setup and ValidationReport use the new name. A test should confirm that exactly kListedEntries prepared variables and calls are listed, and that the overflow is counted in the left-out totals.